Every lookup of a member in the game's zip archive, such as opening a resource by path, walks the whole zip directory, comparing names one by one until it finds a match. The resource loader and the main thread make many lookups, and each one costs time in proportion to the archive's size. Lookups should take about constant time and still give exactly the same results as today. Names must still match without regard to letter case, the first of two names that differ only in case must still win, and overlong names must still not be found.

Today `FileArchive::locateFile` normalizes the path, opens the archive if needed, and calls `unzLocateFile` with `CASE_INSENSITIVE`. As I understand minizip, that call starts at the first entry and steps through the central directory, comparing each name until one matches. So every lookup is a linear walk. With many resources that cost repeats for each load, and it is all paid while the archive's mutex is held.

My plan is to read the directory once, when `openArchive` succeeds with `unzOpen`. I record each member's minizip file position in an `unordered_map`, keyed by the name folded to upper case for ASCII letters. I am assuming that is how the case-insensitive compare in `unzLocateFile` works, and I should confirm it against minizip. A lookup then becomes one hash probe plus `unzGoToFilePos`, followed by the same `readCurrentInfo` as before. Storing positions rather than names means I never need a second walk. I use `try_emplace`, so when two members differ only in case, the first one in directory order keeps the slot, which is the one the walk would have found.

Matching the old behaviour also covers a few edge cases. `unzLocateFile` refuses names longer than 255 characters, so the indexed path returns false for those before it looks anything up. Names are read into a buffer one byte larger than that limit, so a longer stored name cannot collide with a real 255-character one. If `unzGetCurrentFileInfo` or `unzGetFilePos` fails, or the walk ends on anything other than `UNZ_END_OF_LIST_OF_FILE`, I clear the map and leave the index marked as not built. `locateFile` then falls back to `unzLocateFile`, so a damaged directory behaves as it does today. After indexing I call `unzGoToFirstFile`, so the current member is at the first entry rather than wherever the indexing walk stopped. `indexMembers` runs inside `openArchive`, which already holds the recursive mutex. `closeArchive` must clear the map and the flag so that a reopened or replaced archive is indexed afresh.

In the header I need `<unordered_map>`, a small private `MemberPosition` struct holding the directory offset and file number, the `members` map, the `membersIndexed` flag, and the declaration of `indexMembers`. I also want to extend the class comment to say that names are indexed once when the archive opens. `openFile` and `readFile` probably reach members through `locateFile`, but I still need to check that none of them calls `unzLocateFile` directly.

Tests should pin down these cases:
- A member found under a different letter case.
- Of two members whose names differ only in case, the first in directory order is returned.
- A missing name returns false.
- A name longer than 255 characters returns false.
- After a close and reopen, lookups still work, and the current member's info matches what a walk would have returned.